When a server accepts our TCP connection but then says nothing during the TLS handshake, the request simply waits out its whole deadline on that one address. This happens when the server's accept queue is full: the connection is accepted into the queue, but nobody answers it. Other resolved addresses, which might answer at once, are never tried. We want the opening of a connection to move on to the next address once a handshake has stalled briefly. The first verified session should win. Callers should also be able to learn that a stall happened, so command-level budgeting can react.

Today open_connection resolves the URL and calls connect_first to get the first address that completes TCP. It then runs the whole SSL_connect handshake through drive against the request's deadline. If the peer accepted the socket but never sends a ServerHello, drive runs until that deadline and we return timed_out. The other addresses from the resolver are dropped after connect_first, so a single unresponsive server costs the entire request even when a sibling address is healthy.

The fix is to keep the resolved list and loop. After each TCP connect I find out which address actually answered by comparing getpeername against each remaining SocketAddress, port and address, for both AF_INET and AF_INET6. I then erase that address from the list, so the next pass of connect_first starts from what is left. If the peer matches nothing, which I don't expect, I clear the list rather than risk retrying the same host forever. That makes the loop degrade to the old single-shot behaviour.

The handshake first gets a short deadline. It is the time left on the request, clamped between zero and a stall limit, k_handshake_stall, declared in the header at 1000 ms. The new Deadline keeps the request's stop token. If drive reports timed_out while the real deadline has not expired, that is a stall. I call the optional on_stall callback so the client can tell its connection budget. Then, if addresses remain, I continue and the current Connection is destroyed, closing its socket. If none remain, I resume the same handshake on the same SSL with the full deadline, without the trust-store idle hook, because that step already ran in the first drive. The checks after the handshake stay in their old order: idle error, trust-store load error, stop, timeout, handshake failure.

I prefer this to racing handshakes in parallel. A true race needs several sockets and SSL objects polled together, and drive works on one fd. Sequential fallback after a stall also matches the stated intent: a slow network's handshake is one round trip, while a full-queue server says nothing at all. A one-second grace keeps honest slow links from being abandoned. Some edge cases need care. With under a second of deadline left the clamp shortens the first attempt, so a timeout there has deadline.expired() true and is reported as a normal timeout, not a stall. A zero or negative remainder clamps to zero. A stop request must still show up as stopped rather than as a stall.

The header needs the new defaulted std::function parameter and the constant, and needs the doc comment updated. The HTTP client side probably passes on_stall through to the ConnectionBudget, and that wiring belongs in those files. I need algorithm for clamp, cstring for memcmp and vector. std::erase_if needs C++20, which I should confirm the build uses.

Tests should pin down a few behaviours. First, that a server accepting TCP but silent on TLS, with a second good address, yields a connection to the second address, with on_stall called once. Second, that with a single silent address the handshake keeps going, succeeds if the server answers after the stall, and times out only at the request deadline. Third, that on_stall is not invoked when the whole deadline is shorter than the stall limit. Fourth, that stopping during the first phase reports stopped.